Bitmap loading for map pictures can still be pushed into very large allocations by small files. A run-length stream that ends immediately, padded with zeros to 64 KB or 256 KB, is accepted as a picture of 8192 × 8192 or 16384 × 16384, costing roughly 0.8 GB or 3 GB. Uncompressed pictures have no pixel ceiling either. The picture cache also keeps every picture it has loaded, however many a map names.

What I want: a firm pixel ceiling for every bitmap, checked before anything is allocated. Legitimate large pictures up to that ceiling must still load. The cache should stay bounded by both entry count and decoded pixels.

Today the run-length decoder allows a picture up to kRlePixelsPerByte (1024) pixels for each byte of the whole stream, plus a free 64 × 64. It then fills a vector of colour indices of width × height before converting it. The stream is only counted by length, not by what it says, so bytes after the end code still buy room. A 64 KB stream that holds just an end-of-picture code followed by zeros is therefore allowed 64 M pixels, exactly 8192 × 8192, and every buffer for it is allocated. Nothing else caps the declared size beyond kMaxSide per side, which also lets an uncompressed picture grow very large.

I plan three changes in the decoder. First, an absolute ceiling of 16 M pixels for any format, checked on the header before allocation. Second, a tighter rate: a two-byte run draws at most 255 pixels, so honest pixel-by-pixel output is at most about 128 pixels per byte, and I allow twice that, 256. Third, only the bytes up to the code that completes the picture count toward that rate. One pass follows the codes without drawing and returns that byte count, or 0 if the stream stops short. It also returns 0 when the stream completes the picture without drawing a single pixel. A second pass writes straight into the image, so the separate index vector goes away. I don't simply lower the per-byte rate: padding would still buy room, and a lower rate alone would reject legitimate wide pictures.

That last rule changes an existing expectation. The 64 × 64 picture with stream {0, 1} used to load as blank, and now it is refused. The small-picture test therefore needs a stream that draws something, such as two red pixels and an end code. It should check that (1, 63) is red and that (63, 63) stays black. The empty-stream cases for RLE8, RLE4, and a one-row picture ending at its first end of line join the refused list. So do the padded 8192² and 16384², a padded 4000 × 4000 under the cap, and 2048² pictures whose single pixel plus deltas and ends of line reach the top in a few dozen bytes. All of these must fail within the existing 500 ms bound.

The other side needs pinning too. Full pictures written as 255-pixel runs with an end of line per row must load at 2000 × 300 and at exactly 4096 × 4096. The rightmost pixel of the top row and the leftmost pixel of the bottom row should both be red. 4097 × 4096 must be refused. An uncompressed 1-bit 4097 × 4097 picture, all rows present at about 2 MB, must also be refused, which shows the cap is not only a run-length rule.

For the cache, maps can name any number of pictures, and the global cache probably just grows. I want a cache constructed with an entry bound and a pixel bound. It evicts least recently used entries when either bound is exceeded, and it exposes Pixels() next to Count() so tests can observe it. Failed loads occupy entries but contribute no pixels. A picture larger than the whole pixel bound must stay while it is the most recently used, or it would be reloaded on every lookup. Handing out shared pointers keeps an evicted picture whole for anyone still holding it, and a later request reads it again as a new object. Global() will need sensible default bounds.

The cache test writes five 20 × 20 red pictures of 400 pixels each. With a bound of 1000 pixels, touching the first picture again makes the second one the eviction victim. An entry bound of 3 holds across repeated rounds and across missing files, and a 100-pixel cache keeps a single oversized picture.